Right now a swimmer's date of birth only has to be a real date. A birth date later than today gets through for every kind of meet, although it can only be right for Masters. The CSV import and the entry window should apply the same birth-date test and the same masters age. That way a file cannot enter a swimmer that the window would refuse.

Today `DobToWorkOn` accepts any text that `Core::IsDate` accepts, so a future date is allowed wherever it comes from. For a masters meet a date after today is expected, because a two-digit year gets read into the next century. `MastersAge` handles this by working out the age inline: when the age comes out negative it recomputes it from the year a hundred years back and shows "Check age!". That logic sits inside a function that sends prompts, so the new entrant check used by import cannot reuse it without side effects. I'll split out a birth-date predicate that takes the gala, so it can let future dates through for Masters only. I'll also pull the age arithmetic into its own function that reports whether the correction happened, and leave the message to the caller.

`DobToWorkOn` then needs the gala, and both callers need updating. Tests should cover these cases: 31/02/2015 is rejected; tomorrow is rejected for an open meet but accepted for Masters; a masters birth year of 2030 gives the age from 1930 and sets the corrected flag; an ordinary date gives the corrected flag as false.